The network layer decides how to open, announce, end and close a link by testing the connection type inline, in several places. The port layer repeats the same test and keeps its own serial-or-not flag. Adding or changing a connection type means finding and editing every one of these spots, and they can drift apart. I want the behaviour of each type (serial or DATAPAC, TCP/IP, HTTP) defined in one place and read from there by connect, hangup and disconnect. Log messages, the end-of-dialog byte and open and close behaviour must not change.

Today `net_connect` reads `cnx->connectionType` to choose its log line. For HTTP it marks the port open and returns, since there is nothing to open. Otherwise it calls `serial_connectPort`, which tests the type a second time to pick between a socket and a serial device, and records the result in `comPort.isSerial`. `net_hangup` sends an EOT byte when the link is up, the run is not a simulation and the type is neither TCP/IP nor HTTP. `net_disconnect` returns early for HTTP and logs either the address or the comdev, again chosen by type. That makes four separate readings of the type in this file alone, plus one in the port code.

I plan to replace these with a single lookup, `link_opsOf(cnx)`, which returns a row of per-type operations. Each row holds an open function, an announce function, a member pointer to the field that names the port, an end-of-dialog function, and so on. The three call sites then read fields from the row instead of branching. HTTP is the type with a null `openPort`, and that null both marks the port open in `net_connect` and gives the early return in `net_disconnect`. `endDialog` is null for both network types, so hangup only has to check that pointer and `net->simulation`. The EOT constant and the "End Dialog" detail log then belong in the serial row's end-dialog function (`cp_endDialog`). I still need to check that it writes the same byte with `g_linkTimeouts.protocolWrite` and logs the same line. I could instead move each `if` into a helper function, but that would keep the type test spread across many helpers, and the port-open code would still branch internally.

The port layer splits to match. `serial_connectPort` handles only serial devices, `tcp_connectPort` handles sockets, and both share a claim step that checks the port is free and a connection is given. With that split, `comPort.isSerial` is redundant: `portHandle` already says `PORT_SERIAL` or `PORT_TCP`. So the hangup's serial test becomes `comPort.portHandle == PORT_SERIAL`, and the read and dump paths in the port code key off `portHandle` as well.

Edge cases I need to cover. A null `cnx` in `net_connect` used to skip the announce and then fail inside `serial_connectPort`. With the lookup it falls through to the serial row, the announce is guarded by `if (cnx)`, and the claim step still fails with `STS_PORT_OPEN_ERROR`, so the outcome is unchanged. Hangup used to dereference `cnx` without a check, but `link_opsOf` accepts null and returns the serial row. DATAPAC, direct lines and modems all map to the serial row, as the old `else` branch did. The disconnect log must still print the address for TCP/IP and the comdev for serial, which the member pointer provides.

For tests, the existing port tests that opened TCP through `serial_connectPort` should call `tcp_connectPort` directly or go through `link_opsOf(&c).openPort`. Their `isSerial` assertions go, because `portHandle` already covers them. I want tests to pin down the following behaviour. HTTP connect marks the port open without opening anything. Hangup writes EOT only on serial links and only outside simulation. Disconnect names the right field for each type. A null connection still fails to open.